The vehicle renderer repeats the same boilerplate in several places. Fitting a vehicle maps each outline field with a long run of near-identical calls. The flank paint gradient walks the whole supersampled image by hand, blending a per-row colour under the body's coverage. The bumpers and the door mirror each use the same two-step sequence: paint a solid colour, then apply a bevelled light with its own parameters. I'd like this collapsed into shared, compact forms so new parts are easier to add and harder to get subtly wrong. The rendered output must stay the same.

Right now `Fitted` maps every polyline in the vehicle through `v.Map` with one call per member. That is six single outlines (`Body`, `Handles`, `Headlamp`, `Taillamp`, `FrontBumper`, `RearBumper`) and two collections of outlines (`Glass`, `Doors`). `DrawBody` has two more kinds of repetition. The flank gradient loops over every row and column up to `kBigH` and `kBigW`. For each row it computes a colour from `belt`, `crease` and `sill`, then lerps each pixel toward that colour by `body(x, y)`, skipping pixels where coverage is zero or below. The bumpers and the mirror both call `Paint` and then `ApplyLight(Bevel(...))` on the same field.

In `Fitted` I will loop over an initializer list of member pointers for the single outlines, and a second list for the vector-of-vectors members. This keeps the existing `map` lambda. Pointers are needed because an initializer list copies its elements, so a list of the vectors themselves would map copies and lose the results. Order doesn't matter because each mapping is independent. `Mirror`, `Pillars` and `WheelX` are single points or scalars, so they stay as they are.

For the gradient I want a helper, probably `PaintEach(image, field, fn)`, that calls a colour function per covered pixel and blends by coverage. It has to keep the current rule of skipping pixels where coverage is zero or below. Otherwise it would write to untouched pixels and round-trip them through `Pack`/`Unpack`. The colour only depends on `y`, so calling it per pixel repeats the `std::exp` and `SmoothStep` work for every column. That is slower than computing once per row, but the values are identical. I accept the cost for clarity, and I'll note it in case the render time matters. The helper needs to exist with that signature. Whether it already exists still needs a look, and if it doesn't I add it alongside `Paint`.

For the paint-then-bevel pair I want `PaintRounded(image, field, color, radius, bevel params, strength)`. The four bevel numbers become a small aggregate passed as a braced list. The bumper field is built inline in that call. It used to be held in the local `b` because it was passed three times, but passing it once is fine if `PaintRounded` takes it by const reference. I need to make sure `PaintRounded` runs `Paint` before `ApplyLight` and uses the field as both the bevel source and the mask, as the current code does. The parameter struct's field order must match `Bevel`'s argument order so that -0.3/-0.9/0.4/3.0 and -0.4/-0.8/0.45/3.0 land in the same slots.

Other spots, such as the `ApplyLight(Bevel(body, 7 * kScale, ...), body, 0.55f)` call, keep their separate forms because nothing is painted immediately before them in the same way. I leave those alone.

For testing, the main thing to pin down is that the output is unchanged. I'd render a few vehicles, some with `BlackTrim` and some without, and compare the pixels exactly against images rendered before the refactor. A unit test for `PaintEach` should check that pixels with zero coverage keep their exact value. A fitting test should confirm that every outline, including each pane in `Glass` and each door in `Doors`, is transformed once, not zero times or twice.